The internal transfer switch page (/internal_ats_conf.fcgi) and the priority-change action still answer "not implemented". They have to read and write the same fields as the external transfer switch: priority line, quality sensitivity, sound mode and priority delay. Today the translation between those JSON strings or numbers and the stored codes exists only inside the external switch handlers. Both pages should show and accept exactly the same words and round the delay the same way, so that the two switches never disagree and a later fix reaches both.

Right now the external switch handlers keep their own conversion helpers as free functions in this file. `priorText` maps 1, 2 and 3 to "A", "B" and "Auto". `qualityText` and `soundText` map the ATS_QUALITY_* and ATS_SOUND_* codes to "low", "medium", "high" and to "off", "buttons_only", "alarms_only", "all", with an empty string for anything unknown. `roundToOneDecimal` rounds through double. The reverse direction is not a function at all. It is written as ternary chains inside `atsPost`: "A" becomes 1, "B" becomes 2 and anything else 3. The quality chain falls back to ATS_QUALITY_HIGH and the sound chain to ATS_SOUND_ALL. The delay is multiplied by 10 as a float and cut to uint8_t.

The need comes from the internal switch. Its form type, `DataInternalAts`, carries the same AvrPrior, QualSens, Sound and PriorDelay fields. Its `Validate` builds a `DataAts` and reuses the external switch's rules. So its GET and POST handlers have to speak the same vocabulary. Copying the helpers and the ternaries into a second handler file invites drift. A third copy would probably follow for the priority-change action. I'd rather give both directions a single home.

I also considered keeping the helpers here and exposing them through the general handlers header. But these helpers are about one device family, not about handlers in general, and the ternary half would still be stuck inline. So I'll put them in a small dedicated header, handlers/ats_texts.h, under an `ats` namespace. It gets `PriorText` and `PriorCode`, `QualityText` and `QualityCode`, `SoundText` and `SoundCode`, `RoundToOneDecimal`, and `DelayTenths`. `atsGet` and `atsPost` then call those, and the local copies go away. This file's behaviour must not change. Every fallback has to stay exactly as it is: "A" and "B" only, otherwise 3; unknown quality to high; unknown sound to all; an empty text for unknown codes.

The delay is the delicate edge case. The old comment says the tenths come from the 32-bit float product, truncated: 2.55 gives 25, 0.3 gives 3. `DelayTenths` has to keep the float multiply and the cast to uint8_t, not round and not widen to double. Otherwise values on a boundary shift by one tenth. The fuzz harness for `DataInternalAts` computes the same float product and checks that it lies between 1 and 250 once validation passes. The helper and that check should therefore agree on the arithmetic. On the way out, `atsGet` keeps dividing the stored tenths by 10.0f and rounding to one decimal, so a stored 25 still reads back as 2.5.

Around this, the internal switch GET/POST handlers and `handleAtsChangePrior` are declared in the handlers header and wired into the routes. They probably live in another file and should use these same helpers. The doorhub and varlock monitor routes are being connected at the same time, though they don't touch this code. I still need to check that nothing else in this file used the removed free functions. Since they had external linkage, I also need to check that no other file declares its own `priorText` or similar that relied on them.

A test should check that text and code round-trip for every known value in both directions. It should check the fallbacks for unknown strings and codes. It should pin the truncating delay conversion with cases like 2.55 → 25 and 0.3 → 3. Finally it should check that `atsGet` output for a given config is byte-identical to before.